When a PNG is taken in as a picture, it is decoded, converted to BMP and written out as the working copy. The caller probably decodes that working copy again afterwards, which costs time and memory for very large pictures. Intake should hand back the pixels it already holds.

Today `PictureIntake::take` with `convertPng` decodes the source into `converted`, encodes it as BMP, and writes it to both the PNG temp file and `target`. It then returns only `{Outcome::Taken, target}`, so the decoded image is dropped. Anyone who wants the pixels has to read `target` back, and a 10000 x 10000 picture is then decoded twice. I will declare a `QImage picture` before the branch and fill it from `*converted` once both writes succeed. It goes back as a third member of `Result`, moved out. This is valid because a 24-bit BMP of an opaque picture reads back as exactly these pixels, so the copy in hand matches the file. I expect opacity is settled earlier in the conversion, but that needs a look.

In the plain-copy branch nothing is decoded, so `picture` stays null. The empty-path and failure returns give an empty `Result` as before. `Result` must gain the image field, and callers should use it when it is non-null and load from `target` otherwise. A test should check three things. First, the returned image equals what reading `target` gives. Second, it is null for the copy path. Third, a failed conversion still yields an empty result.